When the machine's locale uses non-ASCII digits, such as Arabic (Egypt) or Persian (Iran), times show up in native digits. This affects the times decoded from device records, the clock label and the chart read-out. Everywhere else these values appear and are compared with ASCII digits, so the display becomes inconsistent and hard to match against the device. All three should always use ASCII digits, whatever the application's default locale or the system locale is. There should also be tests that reproduce this under real Arabic and Persian system locales, not only a changed default locale.

Decoding a record head into an `OpmValueFrame` fills `itemData.time` with a formatted timestamp. For the head built by `makeRecordHead("T", 1)` that is "23/05/06 07:08". The clock label and the chart read-out format date-times too, and I want them all to go through one helper, `ValueFormat::dateTimeText` with a format string such as "yyyy/MM/dd HH:mm:ss". These paths probably end up in locale-aware formatting that takes its digits from `QLocale()`. That follows the default locale, and the default follows the system locale unless someone sets it. So on an `ar_EG` or `fa_IR` system the zero digit is not '0' and the times come out in native digits.

The fix belongs in that shared formatting path: it should format against a fixed locale with ASCII digits, not the ambient one. I do not want to force `QLocale::setDefault` to the C locale at startup. That would change every other user-facing number in the application, and any code that reads `QLocale::system()` directly would still escape it. Patching each call site separately is also a poor choice, because the three places would drift apart again. One helper means one place to get right and one place to test. Any remaining direct time formatting for these displays still needs a look so it routes through the helper.

Testing needs two layers. The in-process layer sets the default locale to Arabic, decodes a record head and formats a known date-time. It restores the previous default before comparing the times, though a failed check of the decode result would still leave Arabic as the default for later tests. It then expects exactly "23/05/06 07:08" and "2024/03/05 14:07:09". That layer does not cover the real scenario, because Qt reads the system locale once per process. A child run is needed for that.

So a data-driven test for `ar_EG` and `fa_IR` starts this same test binary as a `QProcess`. It sets `LC_ALL` to the locale with ".UTF-8", sets `LUMISK_TEST_CLASS` so the registry picks `RecordFramesTest`, and passes the single test function name. It merges the output channels so that on failure the child's output becomes the failure message. It waits up to 60000 ms and requires a normal exit with code 0. One edge case matters here. If the locale is not actually available on the machine, the child would quietly run under the C locale and pass, which proves nothing.

To guard against that, the child gets the expected name in `LUMISK_EXPECT_SYSTEM_LOCALE`. When that variable is present, the test first checks that `QLocale::system().name()` matches it and that its zero digit differs from '0'. Only then does it check the times. A machine without these locales fails loudly instead of passing by accident. The new includes for `QLocale` and `QProcess` come along with this.